The key information of a run's results shows the project's current city size, traffic file and traffic. It does not show what the run actually used. So changing the project afterwards, or a later failed run, relabels old results. Each street in the multi-street results should also show its own run's city size.

Today keyInfoFactsFrom reads CitySize, TrafficFileType, TrafficFile and AnnualDiurnalTraffic straight from the State. Any later edit therefore shows up in the summary of an earlier run. Also, reading the traffic file overwrites AnnualDiurnalTraffic, so I need to capture the given traffic before the run. I'll record Calc* copies only when a run completes or is stopped, so a failed run such as NothingModelled leaves the last good labels in place. I'll store the city size name as a string too, since a renamed country list must not rename it. The name lookup gets pulled into a shared citySizeName helper that returns "" below 1 or beyond the list.

In StreetResultsStore, the results store keeps the run's city size and its name, with a flag saying whether they are known. start() fills them in from the State. A store read back from a saved file has none, because the layout holds no city size. For such a store, frmMultiStreetResults falls back to the project's value. A test should change the city size, the names and the traffic after a completed run, then run a failing run, and check that the facts still match the first run. A later successful run should then take the new values.